Our fuzz harnesses only report crashes. Nothing tells us whether a run ever gets past input rejection into the interesting code, such as a WAV header actually parsing. Each harness should record whether its meaningful goal is reached, so shallow fuzzing becomes visible instead of passing silently.

Today the WAV harness is a bare LLVMFuzzerTestOneInput. It feeds the bytes to stdSound_ParseWav and platAudio_ParseWavMemory and traps on inconsistent results, but it never records whether stdSound_ParseWav ever returned a nonzero length. A corpus made entirely of junk that every parser rejects looks the same as a healthy run. I am putting the same goal tracking into every harness. Each one declares a named aim and marks it reached at the point that matters, and the entry point goes through the shared FUZZ_TARGET macro instead of spelling out the extern "C" signature. That way the support code can own the entry and report the aims. I could have added a local counter in each harness, but that would duplicate the reporting logic everywhere.

Here the aim is "a header parsed", marked with n != 0 right after the existing trap check. It counts only headers that also pass the sanity checks, because an inconsistent one traps first. The harness needs to include fuzzSupport.h. A test should confirm that a valid WAV marks the aim and that garbage does not.